The channel-copy chooser, the small list of target channels that opens under the Copy button, is a separate pop-up window today. Screen readers and other assistive tools can't see it as part of the editor window and can't press its controls. It also takes a pointer grab, and it can land partly off the window. It should open over the editor window as part of that window, stay inside the window's bounds, and close on Escape, on a click elsewhere in the window, or when focus moves elsewhere in it. When it closes, focus that was in it should return to the Copy button.

Today the ChannelCopyBar constructor builds chooser_ as a QFrame with the Qt::Popup flag. openChooser() moves it to the global point under button_ and shows it, and copyTicked() simply hides it. Because it is a top-level pop-up, it sits outside the editor window's accessibility tree, so an assistive tool can't press its checkboxes or Copy. The grab it takes can also get in the way. Positioning by mapToGlobal takes no account of the window edges either.

I'll make chooser_ an ordinary child frame laid over the window. In openChooser I reparent it to window() if it isn't already there. I map the point under the button into that host and clamp x and y so the frame stays inside the host, with a floor of 0 when the frame is larger than the window. Then I raise and show it. It needs an accessible name, "Copy to". It also needs autoFillBackground so it isn't see-through over the panel beneath, and it should start hidden. I considered keeping the pop-up and only fixing accessibility, but the window flag is itself the cause, so a plain child is the direct fix.

A popup gives free dismissal that I now have to rebuild. openChooser installs an application-wide event filter, and closeChooser removes it. Escape is handled by filtering the chooser frame itself. The comparison is on watched == chooser_, so a key press that a focused checkbox passes on to its parent still reaches the frame's filter. A mouse press or a FocusIn on a widget in the same window but outside the chooser closes it. I check the same window so that activity in other top-levels doesn't dismiss it. closeChooser notes whether focus was inside before hiding, and if so and the button is visible, it sends focus back to button_. copyTicked calls closeChooser instead of just hiding. The initial focus uses Qt::PopupFocusReason, to match the pop-up focus reason on the way back.

Ownership changes once the frame is reparented to the window. It no longer dies with the bar, and it could also be deleted with the window before the bar is. So the header holds chooser_ as a QPointer<QFrame>, which needs QFrame fully included rather than forward-declared. A new destructor removes the app filter and deletes chooser_, which is a no-op if the window already took it. eventFilter becomes a protected override in the header, and closeChooser becomes public with a comment. The filter should only act while chooser_ is not hidden, and it passes the event on except when it handles Escape. I want to read the surrounding code to check that nothing else depends on chooser() being a separate window. One more edge: if the window is smaller than the chooser, clamping pins it at the origin, and it may still be cut off. That is acceptable.

Tests should pin down several things. After openChooser, chooser() is a child of the bar's window, is not a separate window, and has a geometry inside it. Escape with focus on a target closes it and puts focus on copyButton(). A click on another widget in the window closes it, and moving focus elsewhere in the window closes it too. Copy closes it and copies the ticked channels. Destroying the bar while the chooser is open leaves no dangling filter and no crash, and so does destroying the window first.